The tray's interface to the operator is one broad abstraction. It covers balloons, message boxes and file pickers, the tray menu itself, and the database-updater screens (frozen update, connection file, update running on another machine, update wizard). Because of that, the tray commands and their test fakes depend on updater screens they never use. Any fake has to supply all of it, and every consumer is coupled to the whole. I want the tray commands to depend only on the notifications and prompts they actually raise, with no change to what the operator sees.

Today `ComandosBandeja` reaches the operator through `c_.ui`, an `OperatorUi`. It shows balloons such as the busy-settings warning and the "Restart Server" / "Processo concluido" notice with `TempoReinicio`. It shows message boxes for an invalid password or missing configuration or restore, and it opens a file dialog when resending a backup. `MenuBandeja` holds the same `OperatorUi` only to publish its menu. `TrayUi` implements everything, including the updater screens, which is why it pulls in `UpdaterWizard.h` and `QPushButton`. The cause is simply an interface that is too wide.

I'll split it by responsibility. Notifications and prompts (`balao`, `mensagem`, `escolheArquivo`, with the nested `Balao` and `Icone` enums) go in one small interface. The tray menu goes in a separate tray-facing one, and the updater screens live elsewhere. I could keep `OperatorUi` and just forward to it, but then every consumer still sees the full surface, so I'm moving the enums too. The field in `ContextoComandosBandeja` is renamed from `ui` to `avisos` so that each call site reads as what it is. The enum values (Informacao, Aviso, Erro, Nenhum, Pergunta) keep their names, so the mapping to `QSystemTrayIcon` and `QMessageBox` icons should stay as it is.

In this test the fake UI's `balao` override switches to the new enum type. Its `mensagem` override uses the unqualified `Icone`. That now resolves through whichever base the fake derives from, so I need to confirm the fake's base and its other overrides still line up. The context is built with `.avisos = ui`. The assertions should keep pinning the balloon's title, text and kind for the busy-settings case, and its title, text, duration and kind for restart-after-failure, plus the warning icon on the first message box.